Several test files each hand-roll the same double loop that counts how many pixels differ between two images. The copies vary slightly and make each test longer. I want one shared helper in the test support code that every pixel-comparing test uses, so the tests stay short and consistent.

This test file has its own local differingPixels in its anonymous namespace. It walks every pixel of the first image and compares getARGB() values. An image-copy test repeats that loop inline, and a spectrum drawing test repeats it again but compares the colours directly instead of through getARGB(). Three copies with small differences invite drift. I'm moving a single inline differingPixels into the testsupport namespace, beside writePng. This file brings it in with a using-declaration, so its call sites stay unchanged. The other tests collapse to one EXPECT_EQ against zero.

The shared version compares colours with != instead of getARGB(). That should behave the same for exact comparison, but I still need to check it against the Colour type. Like the old local copy, it uses the first image's size and expects both images to have the same dimensions, and its comment says so. The existing tests expecting zero differences keep pinning the behaviour. I have yet to check whether any other file defines a local differingPixels that would now clash.